After switching the interface language, the built-in font names in the font list (SongTi, HeiTi, KaiTi, BiaoSong) still show in the language from startup, and "System" is never translated at all. The list should appear in the newly selected language right away, without a restart.

Today setupFonts fills m_fontDisplayNames with QCoreApplication::translate results, plus a literal "System" that never goes through translation. The strings are resolved once, with whatever translator is installed at that moment, and fontDisplayNames hands back that frozen list by reference. When setLanguageIndex installs a different translator, nothing re-resolves those names. Calling setupFonts again would also work, but it rebuilds the families and reads the local fonts too. I would rather store the untranslated keys, marked with QT_TRANSLATE_NOOP so lupdate still collects them, and count them in m_builtInNames.

fontDisplayNames then returns a copy by value and translates only the first m_builtInNames entries each time. The local font names that follow stay as they are. The bound also checks names.size(), so a short list cannot be over-read. allFonts must use the new accessor, and setLanguageIndex must emit allFontsChanged so the views fetch the list again. "System" now needs entries in each translation file. A test should switch to several languages and check the first five names, that the signal fires, and that switching back restores the English names.